The cut-answer test runs its data-driven cases and passes silently. Nobody can tell from the output how much it actually exercised: how many bodies were cut, how large they were in total, and how many truncation offsets were tried. I want a single summary line at the end of the run reporting those totals. That way a shrinking sample set or a broken offset generator shows up in the log instead of staying hidden behind a green result.

In cutBodiesAreCleanErrors, each data row fetches a body and its kind and computes cutOffsets(body). It checks that the list of offsets is not empty, then loops, decoding a copy of the body truncated at each offset. Nothing is remembered between rows, so the total coverage is never visible. I'll add three qsizetype members to tst_CutAnswers, for bodies, cuts and bytes, all starting at zero. Each row adds one to the body count, the size of its offset list to the cut count and the size of its body to the byte count.

I'll do the counting right after the QVERIFY on the offsets. That way a row that fails there is not counted, and every counted row goes on to the loop. The report goes in a new cleanupTestCase slot, because that runs once after all rows, and it prints with qInfo. The qsizetype values are cast to qlonglong so they match %lld on every platform. The counting doesn't go into cutOffsetsOfABigBody, because that test only checks the number and bounds of offsets and never decodes anything. This adds no new assertions; the count is only reported, so no test should depend on it.